The section list lets the same widget be added as a member more than once, either twice to one section or to two different sections. Its own header, or another section's header, can also be added as a member. The result is entries that disagree. A member hidden through one entry is shown again by its twin, and a folded section's member is shown by another section. A header added as a member folds away with its own section and can never be clicked to unfold it. Adding a widget that is already a header or a member should be refused. Separately, a section title cut to fit should not break a multibyte character, and the header label should come out the same as on later refreshes.

Today n_gui_sectionlist_add_widget only checks that the section index is valid and that both the widget and the section's header exist in the context. It then appends the id to the members, subject to the per-section limit. Nothing stops the same id from landing in two member slots, or stops a header id from becoming a member. Each relayout pass places and shows members entry by entry. Two entries for one widget therefore fight: the last one to run wins, whatever its section's fold state. A header stored as a member gets hidden when its own section folds, and then nothing is left to click to unfold it.

The fix is a check before insertion that scans every section of the list. It returns true if the id matches any section's header_id or any entry in its members, and in that case the add returns -1, just as it does for a missing widget. I am putting this alongside the existing !w || !header test, ahead of the capacity check, so a duplicate is refused rather than logged as "section is full". A linear scan is fine here. The sections and their member arrays are bounded by fixed limits, and adding widgets is not a hot path. I considered silently deduplicating or moving the widget between sections instead. Refusing is clearer, and it matches how the function already reports a bad widget.

In add_section, the title copy uses snprintf, which can cut a UTF-8 sequence in half. I am switching it to n_gui_copy_text, which the other files now use for titles and keys so that cuts land on character boundaries. The header label is currently built inline with its own "+"/"-" format, duplicating set_header_label. Instead I will create the button with an empty label and then call set_header_label, so the first label and every later refresh come from one place. n_gui_copy_text needs the n_gui_text.h include.

Tests should cover several refusals, each returning -1 while the member count stays unchanged:
- adding a widget twice to one section;
- adding it to a second section;
- adding the section's own header;
- adding another section's header.

Folding and unfolding should still toggle the right widgets, and a long multibyte title should be stored without a broken trailing byte.